The program has no way to see a piece's lyrics while it plays, and no view of its channels. The jukebox is meant to offer both, opened from the main window, sitting beside it and following the piece. The program also needs to pass on where the user's data lives and which demo list to use.

Today the program header forward-declares and owns only the windows it already has: the options, Propaty, the version box, help, and the volume window. Each is created lazily through an accessor that returns a reference, and each is held as a raw pointer that starts at nullptr. ProgramEnvironment carries the config, state, plugin and help folders to the jukebox, but it has no data folder and no demo list. The jukebox side is gaining Lyrics and Channels window requests and two matching environment fields. So the program has to hold two more windows and forward two more paths.

I follow the existing pattern: forward declarations of LyricsWindow and ChannelWindow, accessors lyricsWindow() and channelWindow(), and pointers that start null. Each window is built from the jukebox on first use and deleted in the destructor. In dataFolder and demoList, an empty value means the default, in the same way the other folder fields already work. The constructor copies both into the jukebox environment. showRequested places the lyrics window below the main window and the channel window to its right. Tests should open the lyrics window through the main window's action and check that it is visible and follows the play position, including for a piece with no lyrics.